The benchmarks reach straight into the fight's mutable state with `m.fight.state()` to light a skill lamp, overwrite card values and set phase event arguments. This leans on a raw accessor that other code is moving away from, which ties the benchmarks to internal layout. Benchmarks should set up their scenarios through the supported battle operations where such an operation exists. Where a benchmark truly needs a raw poke, it should say so explicitly.

Three benchmarks currently write into `m.fight.state()` directly. BM_TypicalScriptRun sets `skillLamp[1][1][5][1] = 1`. BM_ArraySetUp flips `cards[1].upper.value` between 3 and 4 each iteration. BM_DamageEventFullMatch assigns `phaseEventArgs` before running the damage-pending phase scripts. The rest of the suite is shifting the same pattern. The world setup and the fuzzer now light lamps through `battle::BattleOperations::setSkillLampLayer`. Tests that still need raw access go through `internals(...)` from support/BattleInternals.h. So `state()` on the battle is probably going to stop being public, and this file has to follow.

For the lamp I'll use `BattleOperations(m.fight).setSkillLampLayer(1, 1, 5, 1, 1)`. It returns something with `.ok()`. The fixture aborts on failure, but in a benchmark I'd rather just return early, before the loop, so a failed setup doesn't measure nonsense. Phase event arguments have `setEventArguments`, which fits the damage benchmark. It is called inside the loop as before, so the per-iteration reset stays.

The card value flip has no operation I know of. It is a deliberate low-level tweak to exercise both branches of `BuildScriptArrays`. Here `battle::internals(m.fight).state()` is the honest choice, rather than inventing an operation just for a benchmark. I need both new includes. Nothing here changes what is measured. The only real check is that everything still builds and each benchmark still reaches its loop. Probably a quick run confirms `setSkillLampLayer` succeeds for side 1, slot 1, number 5 after `m.start()`.